When the sign-in can't open a web browser, the user is told "Couldn't sign in — try again." That is misleading, because trying again won't help until a browser can open. The sign-in should instead say plainly that no web browser could be opened.

Right now `redirected` handles `BrowserAuthorization::Failure::CannotStart` by finishing with `AuthError::Kind::Unreachable` and the message "The browser could not be opened". Because of that, `description()` shows the generic "Couldn't sign in — try again." The `Unreachable` kind covers two different failures: the browser not opening and the token request getting no answer. For the first one, a retry hint sends the user in circles.

I'll give the browser case its own kind in the `AuthError::Kind` enum. I'll narrow `Unreachable`'s comment to the token request only, and its message comment to the network's reason. `description()` gets a case returning "No web browser could be opened for the sign-in.", with no "try again". The `NoBrowser` error needs no status or message, because the description says it all. Any switch over `Kind` elsewhere probably needs the new case too. A test should drive a `CannotStart` outcome and check that the kind is `NoBrowser` and that the description text matches. It should also check that a token request with no answer still gives `Unreachable`.